A comment in the test fixture's Shell helper says the tool runs "~800 processes" under AddressSanitizer. That count is a hard-coded figure that goes stale as tests are added or removed. The comment should describe the sanitizer setting without depending on a specific process count.

Shell in ArtargetsTest builds a command line that cds into the test's folder, sets A to ARTARGETS_PATH and points XDG_CACHE_HOME at a cache directory under the test folder. The comment above it explains an AddressSanitizer choice. The tool's processes skip fake stacks for returned frames, which cost about a fifth of their time. The in-process test programs keep that check, and without the sanitizer the setting is ignored. The phrase "~800 processes" ties the explanation to how many times the tool happens to be launched. That number changes whenever the suite changes, and the reasoning holds at any count.

I am only rewording the comment. I drop the figure and rewrap the lines so the wording reads "the tool's processes", keeping the "fifth of their time" reasoning intact. No behaviour changes, so no test needs updating. Other comments or docs that repeat the 800 figure probably deserve a look too.